The demo data seeding leaves staff records without a staff number, a seniority level or an email address. As a result, the staff detail page shows blank fields for these in the demo company. Seeded staff should carry plausible values for all three so the page looks populated. Re-running the seed must not overwrite values already present.

The seeding routine already enriches department rows. It reads each row's info JSON, fills in keys such as limitswitch, and writes the compacted object back with an UPDATE. Staff rows for demo::CompanyId get no such pass, so keys the detail page probably reads, like gonghao, level and email, stay absent. I'll follow the same shape as the department loop. I query id and info from staff for the demo company, get the object through infoOf, and add only keys that are missing. That way existing data and repeated runs are left alone.

The values are derived deterministically from the id rather than from rnd, so they stay stable across runs. gonghao is "AJ" plus the id zero-padded to four digits. level cycles through four Chinese labels by id modulo the list size. email is set only when id is divisible by 3, so some staff show a mailbox and others show the empty state. Ids wider than four digits simply print unpadded. A test should check that every demo staff row ends up with gonghao and level, that email appears exactly where id % 3 == 0, and that values set beforehand survive a second seed.